The game has no --help or --version, so a player can't learn its options or which build they run. It also always reads data from ./dat and asks full screen or window at every start. Data should be located automatically, and saved preferences should be honoured.

Today ParseOptions zeroes the Options struct and then sets data_dir to ".", so the game always reads dat/ from the current directory unless --data is given. Nothing recognises -h, --help or --version. Those arguments probably fall through to whatever the parser does with unknown flags, which likely means an error. I am adding help and version fields to Options and matching "--help", "-h" and "--version" before the other flags. The parser only records them, and the program decides to print the usage or version and exit. That keeps parsing free of output.

I am also dropping the "." default, so after the memset data_dir stays null. Null will mean "look for it", and the code that opens the data needs a look to make sure it handles null rather than passing it on. The header comment and the usage text change to match. A test should pin these cases: -h and --help both set help, --version sets version, and with no --data the data_dir is null.